When the encoder picks between LZ and PPM automatically, the LZ side ignores the user's filter options and compresses with the level alone. Both the real LZ encoder and the trial one used to choose a kind should honour the configured filters. That way auto mode matches what plain LZ mode produces, and the size comparison is fair.

AutoFileEncoder keeps one lazily created encoder per kind, ppm_ and lz_. When the LZ slot is empty it calls MakeLzEncoder(options_.level). Separately, the sampling check builds a throwaway lzTrial over at most kSample bytes, again passing only options_.level. The PPM side already gets the whole options_ struct, so only LZ loses options_.filters. A user who set filters gets them in pure LZ mode but silently not in auto mode. The trial also measures unfiltered LZ against PPM, so the choice can favour PPM on data where filtered LZ would have won.

I'll pass options_.filters as a second argument at both call sites. That keeps the two paths consistent, so the trial measures the same LZ configuration that would be emitted. I could hand MakeLzEncoder the full options_ the way MakePpmEncoder takes it, but that means a wider signature change. I still need to check that MakeLzEncoder accepts a filters argument and how other callers use it. A test should show auto mode with filters producing the same LZ output as explicit LZ with those filters.